The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Argument lists wrap at different widths, and comment columns and case labels are aligned in different ways. The whole project should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, GraficoVentas::Titulo and GraficoVentas::Asunto are written as single-line bodies. Neighbouring functions like Barras and Valores already put the braces on their own lines. The same mix shows up elsewhere. Clave and Recuperar are one-liners next to multi-line functions. Signatures such as Armar and AgregarServicio wrap early even though they would fit a wider line. Trailing comments in struct members drift out of alignment, and switch cases put the return on the same line as the label. The cause is that formatting is done by hand with no shared style applied.

I'll apply one formatter configuration across the project instead of hand-fixing individual spots. It doesn't allow short functions on a single line, uses a wider column limit, aligns trailing comments, and indents case labels. A blank line also separates Qt headers from standard headers. The behaviour of every function has to stay exactly the same. Titulo still returns chart()->title(), and Asunto still returns the bar label or an empty string. The existing tests should pass unchanged, and there is nothing new to test.